Converting a multi-project archive (.cby) should not depend on how long its file name is. Today an archive whose name uses the full length the file system allows (255 bytes) probably fails, because the work folder for the conversion is named after the archive. Such an archive should convert like any other, giving the tree model and its unit models, and it should leave the temp folder as it found it.

The conversion of a .cby creates a work folder named after the archive. The name is probably the archive's file name with something added to it. That is harmless for ordinary names. When the archive's own name is already at the 255-byte limit, though, the derived folder name goes over the file system's limit, so creating the folder fails and the conversion fails with it. It may also leave something behind in the temp folder. I want to keep a recognisable name for the work folder rather than switch to a bare counter, but bound its length so that whatever is added still fits. If the name has to be cut, the cut must not land inside a multi-byte UTF-8 character. The name must also stay distinct from those of other conversions. Cleanup has to find the folder under the same bounded name.

The test loops over the names LongNames(".cby") yields, giving each case its own folder. It builds a small tree with one unit, R → L1 → L2 → U1, and runs the conversion to out/t.vela. It pins down three things. The run returns 2. The out folder holds exactly t.vela and t_L1_L2_a.vela. TempLeft() still lists only PrjTemp1234_other, which shows that no work folder was left in the temp folder.